The VDL setup dialog spells out its whole domain-view data exchange inline. That sequence is probably duplicated in other setup dialogs with the same layout. The validation order and behaviour should live in one place, so these dialogs cannot drift apart and fixes land everywhere at once.

Today CVdlSetupDlg::DoDataExchange runs a fixed sequence. It exchanges the domain combo string into m_setup.domain, then the presentation fields, then the depth range against kDepths, then the depth scale text with CheckLimits against kDepthScale, then the per-domain ranges through ExchangeDomainRanges with kRanges, and last ShowNormalize. Other setup dialogs in the CPresentationSetupDlg family probably repeat this same pattern. I want one helper, ExchangeDomainView, that takes the depth fields, the depth-scale limits and the domain range checks. Its order must match the current one, because a failed check stops the exchange and the first failure decides which field gets focus and which message appears.

The helper has to reach the setup's domain, depths and scale. So it probably either lives in the base class or needs access to the setup struct, and I need to check how other dialogs hold it. Alongside this, I rename the RangeFields factories to TimeRangeFields, SlownessRangeFields, FrequencyRangeFields and AzimuthRangeFields, and update their callers, so their names no longer blur with the DomainRangeCheck helpers. A test should pin the order of failures and check that ShowNormalize still runs after a successful exchange.